When another program rewrites the graph list while it is open, a reload keeps only the new graph lines, and the next save writes the document's stale parameter keys over the other program's edits. Keys changed on disk should be picked up and shown, and a save should keep them, writing only keys the document itself changed.

Today the document tracks the list's stamp, whether it is held, and whether it is unwritten. That is enough to notice that the file changed. It is not enough to tell which parameter keys the document changed and which ones the other program changed. I will record the parameter block as the list gave it at the last read or write. SetPathName already resets the stamp and the held and unwritten flags, and the new record must be cleared there too, because a key snapshot from the previous list would be compared against a different file. An empty record then means "first reload", and the keys are formatted from the current parameters.

Range() moves into the header as a thin wrapper over a static RangeOf(ParameterBlock). That lets the graphs in a GraphSet load over the set's own parameters, which may have been taken from disk, not only over params_. The out-of-line definition goes away. Tests should check two things: a new path starts with no recorded keys, and a reload after an external write takes that program's keys while keeping the document's own changes.